The simulated-curve run cannot be stopped partway. Once it starts, every S value is computed and delivered, even when the caller has stopped caring, for example because the window is closed or a new run replaces it. The caller should be able to say, each time a point is handed over, whether to go on. Saying no should end the run soon: values already under way may finish, but no new ones should start. Separately, with no worker count given, the run starts one thread per core the machine has, even when the process is only allowed to run on fewer cores.

Today `run_in_index_order` starts up to `min(workers, n)` threads that pull indices and compute results. The calling thread waits for index 0, 1, 2 and so on in turn and hands each to `deliver`, which returns nothing. The only way to end early is for `deliver` to throw. The `StopOnExit` guard then sets `stopping` so the workers take no further index, and the jthreads are joined before `results` goes out of scope. `simulate_curve` passes its `on_point` through the same way, also returning void. When the worker count is 0, it falls back to `std::thread::hardware_concurrency()`. That counts the machine's cores, not the ones in the process's affinity mask, so under taskset or a container limit it oversubscribes.

To stop early, I make `deliver` return bool. Throwing to stop would work mechanically, but using an exception for ordinary control flow is ugly for a UI caller. A separate stop flag the caller sets would be racy and would still need plumbing. A bool result fits well: after a false return the loop just returns, and `StopOnExit` already does the cleanup on any exit path. So a false return gets the same guarantee as a throw. I reword its comment to say "however the deliveries end" instead of tying it to throwing. `simulate_curve`'s `on_point` becomes `std::function<bool(const SimulatedPoint&)>`, and its header comment should say false ends the run once the values under way are done and no further one is started. Work already in flight is still finished because joining waits for it. That is acceptable and worth stating.

For the core count I add `usable_cores()`, which reads `sched_getaffinity(0, …)` and returns `CPU_COUNT`, clamped to at least 1. If the call fails, it falls back to the old hardware_concurrency path. I expose it so tests can compare against it. It is Linux-specific through `<sched.h>`. That seems fine for this project, but it probably needs a look if anything builds elsewhere.

Every caller of `deliver` and `on_point` has to change. That covers the benchmark's lambda, the existing tests' lambdas, and any other `simulate_curve` callers (probably the demo's drawing loop, which still needs checking). All of them must now return true. One snag is the test that uses `FAIL()` in a delivery for `n == 0`. `FAIL()` returns void, which will not compile in a bool lambda, so it becomes `ADD_FAILURE()` followed by `return true`. The throwing test's lambda also gets an explicit `-> bool`, though with a throw and a `return true` as its branches bool would be deduced anyway.

For tests, the stop test runs 10000 one-millisecond jobs on 2 workers, with a delivery that returns `i < 3`. Delivered indices must be exactly 0, 1, 2, 3: the false on 3 is still a delivery, and nothing comes after it. Far fewer jobs must have run, under 100. That checks that workers really stop taking indices rather than just having their results ignored.

For the core count, the test saves the affinity mask, pins the process to its first allowed CPU, and reads `usable_cores()`. It then runs 20 jobs with workers 0, records distinct thread ids, and restores the mask before checking any result, so a failure does not leave the process pinned. It expects 1 core and 1 thread while pinned, and `usable_cores()` equal to `CPU_COUNT` of the original mask afterward. One thread is expected because `workers` resolves to 1.